A 3d maze or 3d pipe maze has to carve every cell of its drawing even when the direction pattern files never propose moving left. Today such a make can leave the cells to the left of the start clean, and making may never end. I want a regression test that covers both maze kinds and both underpass settings. It should write pattern files like that, make a maze on a small drawing whose start lies toward the right edge, and check three things: making ends, every cell is carved in its passage colour, and no corner is painted.

During a make, the walker's steps come from the direction patterns. When a pattern resumes, it replaces the walker's left step with its own first move. So if no pattern file ever proposes left, only random steering can carve cells to the left of the walker. Until the form falls back to that steering after a long stretch without carving, a drawing whose start sits near the right edge can keep cells unreachable. The walk then goes on looking for its last clean cells. The fallback is being added to the form. This file needs a test that forces the situation and shows the make still finishes cleanly.

The pattern files have to be written after `form.mazekind` is set, because `patternfilename` takes the maze kind. They also have to exist before `makeMaze` runs. That is why I give `make` a second parameter: a callback that runs after the form is set up and before making. It defaults to an empty lambda, so the existing tests keep calling `make(drawing)` and behave exactly as before. A hook is also more general than building pattern-file writing into the fixture. In the test, I write patterns 1 to 4 in binary with truncation, so the CRLF line ends stay as written. Pattern 1, the left one, holds move 2 instead of its own number. Each of the others holds its own number, followed by a long run line. Whether the fixture restores the real pattern files afterwards probably still needs a look.

The drawing is a plain 7-row by 11-column field with the start at column 8 and the finish in the bottom-right corner, so most of the area lies to the left. The test is parameterised, so it covers every maze kind and underpass setting. It reuses the checks that `make` already makes, that making ends and `programmode` is 2. It then asserts `expectEveryCellCarved` and `expectNoCornerPainted`.